Recovered tables lose their keys, indexes and AutoNumber columns today. The table definition reader keeps only the fixed-length bit of each column's flags byte. It keeps no logical index count, and it does not note where the index data begins in the definition. Schema recovery needs all of this to rebuild primary keys, unique indexes and AutoNumber or GUID counter columns in the output.

Right now ReadTableDef reads the row count, the column count and the real index count from the definition page. It does not read the logical index count stored at format.IndexCountPos. ReadColumns tests the low bit of record[format.ColumnFlagsPos] to set column.fixed and drops the rest of the byte, so there is no way to tell that a column is a long AutoNumber or a GUID AutoNumber. Its walk ends just past the last column name, and the index column lists begin at that point, but the position is lost once the function returns. The new schema code calls ReadIndexes(table, ...). That needs the logical count, and it needs a reliable offset into `definition` so it does not have to walk the column records a second time.

I'll store the whole flags byte on ColumnDef. Then fixed, AutoNumber and GUID AutoNumber all come from the same value and named bit constants, with no new bool added per flag. I'll record `position` as table.index_start once the name loop ends. That has to happen before the Access 2007+ column reordering, because that step may change what the position means. Tests should check that a table with a primary key and an AutoNumber column reads back with the right index_count and index_start, that the AutoNumber flag is set, and that fixed still comes out the same as before.